The edit-field test file doesn't match the project's formatting style. One SCOPED_TRACE line runs past the column limit. In the one-position-field test, the trailing comments are separated by three spaces instead of the usual two. Bring the file into line with the formatter so that running it changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The character-coverage test builds its SCOPED_TRACE message from the case name, ", code ", and the unsigned char value, all on a single line. That line is longer than the limit the formatter enforces elsewhere. In AFieldOfOnePositionTakesOneCharacter, three FieldAtKey expectations have trailing comments: the second key rang, the mark is back, and Backspace on the empty field rang. Each is preceded by three spaces, where the formatter's default is two. Neither issue affects what the tests check. They only make the file disagree with the formatter, so any run of it produces noise.

I'll fix only the layout. The trace argument breaks after the string concatenation and its continuation is aligned under the opening of the argument. Each trailing comment loses one space. I won't change the trace text, the expected strings such as "y " and "■ ", the bell count of 2, or the final Text check. This is not the place to rename anything or restructure the cases. The related test files are being reformatted the same way, so I'll keep to the same style. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.